The timing and profiling paths (per-pass times, the profile walk, walk frames and floor frames) rely on glFinish to close each measured span. Some drivers treat glFinish as asynchronous, so the reported times can omit GPU work. The timings should be trustworthy on any driver.

Today runPass and profileWalk call glFinish before and after the timed work, drawWalkFrame before a shot, and profileWalk, drawWalkFrame and drawFloorFrame again after swapBuffers. The times are only right if glFinish actually blocks until the GL is done. On a driver that returns early, the work spills into the next span or drops out entirely. A reliable way to force a real wait is to read one pixel back. The driver cannot answer that read until everything drawing into the read buffer is finished. So I'll keep glFinish and add a single glReadPixels of a 1×1 RGBA pixel from the current read buffer, and route every boundary through one helper declared in this header. I'll also update the PassTimes comment to name it.

After a swap, the back buffer no longer holds the shown frame. That boundary needs its own variant. It saves GL_READ_BUFFER, switches to GL_FRONT, does the same finish-and-read, then restores the saved buffer so that later reads, such as writeShot, are unaffected. The profile's printf wording should say "finished" instead of naming glFinish. A test should check that the read buffer is the same after finishShownFrame as before it.